When log lines go to standard error, lines that already begin with "indigo: " come out with the tag twice, as "indigo: indigo: ...". Each line should carry the tag exactly once, whether or not the message already has it. That keeps the log readable and easy to grep.

Today writeToStandardError builds each line from an HH:MM:SS stamp, a three-digit millisecond part, and then a fixed " indigo: " before the message. The comment I'm adding notes that most of the bus's own lines already begin with "indigo: ", while a driver's may not. Adding the tag unconditionally is what doubles it. Stripping the tag at every call site would be one fix, but that is more churn and would still leave driver messages uncertain. So I check the message itself: if it starts with "indigo: ", the tag is left off; otherwise it goes in as before. The single space after the timestamp is kept in both cases.

I keep the tag as one string_view constant, so the check and the insertion can't drift apart. starts_with needs C++20, which probably means looking at the build settings. The match is exact, so "indigo:" without the space, or a tag later in the line, still gets the prefix. The line is still written with one fputs per line. A test should check both a tagged and an untagged message and confirm each shows "indigo: " exactly once after the stamp.